The test suite only exercises the office database as a local file, although the program can also open a database on a server. Every test therefore says nothing about how screens, saves and failures behave against a server. I want the same tests to run against a throw-away test server when one is named through the KELVORA_TEST_SERVER environment variable. Each test should get its own fresh database there. When no server is named, the tests should keep running on files as they do today.

Today the test fixture TempOffice builds a real database file from the schema in a temporary folder. It opens that file as the default connection and makes the folder the working directory. The tests then run statements through it. Some of those statements are tied to the file engine. The failure tests create triggers that call raise(abort, …) to stand in for a full disk, then drop them again, and other tests use printf or expect rows to arrive in blocks. Behaviour on a server is never touched.

I'll have the fixture read a server location. The environment variable names either the location itself or the folder of the throw-away server, which holds its location in a file called "location". If a location is set, the fixture creates a fresh empty database on that server, opens it instead of the file, and drops it when the fixture goes away. The temporary folder is still made, because tests use it for resources and backups. databasePath() then returns the server location. For the trigger-based failures I'll offer refuse() and allow(), which make inserts, updates or deletes on a table fail with a given message, so each test doesn't write engine-specific SQL. On the server, refuse() probably needs a plpgsql function as well as a trigger.

Several tests still have to take the server case into account. A server has no foreign-keys setting. A backup into the office folder succeeds on a server. The login stores the choice "c" instead of "s". A chosen file must now be created in the folder. openFilePath() must return empty when the connection is a server.